When several pads are opened at the same moment, for example by selecting eight .nib files in Explorer and pressing Enter, Scrivel should open them all in one running copy. Two things need to hold, and neither is guaranteed today. Simultaneous starts must not each become their own first copy, leaving several processes with a window apiece. A pad opened while the running copy sits in a modal dialog such as Other Settings must still arrive without waiting for the dialog to close. Every start should hand over, exit cleanly, and leave one process owning every window.

The existing hand-over tests start later copies one after another. In AHundredLaterStartsInARow, each start runs after the previous one has finished, so the race where several starts all find no running copy never comes up. It also never tests a running copy that is blocked in something other than its main message loop. The two cases users actually meet are a burst of simultaneous starts from Explorer and opening a file while a dialog is up. The hand-over has to hold in both, and I want tests that fail if it does not.

In the burst case, the likely fault is a window between a start checking for a running copy and that start becoming the running copy. Several processes can each decide they are first. The cure is probably some way for exactly one process to claim first place, with the others waiting until the winner can accept a hand-over. In the dialog case, the worry is that the hand-over relies on the running copy's main loop. The hand-over would then stall, or the later start would time out and exit with an error, while a modal loop is running. I still need to check how the program side receives a hand-over. The fix belongs in those other files.

The first test starts eight processes at once, each with its own pad, without waiting for any of them. It pumps until exactly eight "Scrivel" windows exist and then checks that a single process owns them all. To find the owners I enumerate windows with FindWindowExA and GetWindowThreadProcessId. Counting windows alone would not show whether one process or several owns them. The test runs two rounds, so a second burst against a copy that has already quit also shows the lock or claim is released properly. After each round it quits with /q and requires every start to exit with 0. Holding the processes in unique_ptr keeps them alive and waitable; that needs memory.

The second test opens a first pad and waits for its window. It then posts WM_COMMAND with CMD_OTHER_SETTINGS, which is why command_ids.h is needed. It waits for a "#32770" dialog to appear. While the dialog is open, it runs a second start with a 20s limit and expects exit code 0 and a "later.nib" window. It also expects two windows in total, which shows that no extra window was opened beside the two pads. Then it cancels the dialog, confirms the dialog is gone, quits, and expects the first process to exit with 0.

One edge case is that finding "#32770" by class alone could match an unrelated dialog. This is acceptable here, since any dialog found right after posting the command is almost certainly ours. The 30s limit for the burst is generous, so a slow machine should not make the test flaky. The uniqueness check compares std::unique's result against 1, so it would also catch an empty list. The earlier size check separately reports the window count.